Two SFTP tests in the encrypted-site suite each carry the same dozen lines of setup. Each one points HOME at the test's own folder, makes a client key pair, starts the test sshd with that key, adds an SFTP site, agrees to trust the unknown host key and connects the browser. The copies can drift apart, and one already has comments the other lacks. Any new SFTP test would need a third copy. I want the setup written once in the fixture. HOME must be put back reliably after every test, and a failed setup step must still stop the test.

Right now SftpDocumentIsSavedBackWithCtrlS and SavingToAStoppedSftpServerSaysWhyAsAnError each do the same steps inline. They save the old HOME, point HOME at dir.path() and put it back with a qScopeGuard. They create the key "klucz" via keys.file and makeKeyPair, start an SshServer with the root path and the public key, and add an Sftp site on the server's port with SshServer::user() and the client key. Then they queue Answer::Yes for the host key prompt and call connectBrowser. The only difference is the comments. The first test explains why HOME moves and why Yes is queued, and the second test has no comments at all.

I'll lift these steps into a protected fixture member, connectToSftpSite, on EncryptedSite, next to addSite, and keep the comments there. The catch is the scope guard. It lived in the test body, so HOME came back when the test returned. Inside a helper, a local guard would put HOME back as soon as the helper returned. That is too early, because the known-hosts file is read when connectBrowser runs and probably again on later reconnects or saves. So the old HOME has to live for the whole test. I'll keep it in a QByteArray member, home_, and put it back in a TearDown override before calling FtpWindows::TearDown.

I check home_.isNull() in TearDown so tests that never call the helper leave HOME alone. qgetenv gives a null QByteArray when HOME is unset, so in that case HOME would stay pointed at the temp folder after the test. That matches the old guard only partly, since the old guard always called qputenv, even with an empty value. I'll note the difference but not chase it, because test runners almost always set HOME. Restoring before the base TearDown seems right, since the base may remove dir. I still need to check whether anything in FtpWindows::TearDown depends on HOME.

The ASSERT_TRUE calls inside the helper only return from the helper when they fail. gtest doesn't stop the caller, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed makeKeyPair or a server that won't start would let the test go on with a null or dead ssh and fail in confusing ways further down. I could make the helper return a bool, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the messages from keyError and ssh->error().

The two tests then start with that one wrapped call and keep their own checks. One checks that "Szukaj w:" leaves out "..", and the other opens sub/index.php and stops the server. The explicit-FTPS tests don't touch HOME and stay as they are. I also need to check that the qScopeGuard include is still used elsewhere in the file before deciding whether to keep it.

No new test is needed, because this is a refactor. Both SFTP tests should pass as before, so the check is that their connect step still trusts the host key with the single queued Yes. The other thing to confirm is that HOME is back to its old value after each test, so later tests in the same process don't read known hosts from a deleted temp folder.